Packer mode rebuilds its options from one joined command-line string. That text is then split again by a hand-written scanner, so the arguments the operating system hands over as separate items do not reach the packer as they were given. A path that contains spaces, for example, may not arrive intact. The packer should read -o, -p and -b straight from the process's own argument list, so that every path the user passes arrives exactly as given.

Right now main joins argc/argv into a single string with JoinArguments. RunPackerMode then walks that string_view with NextOption, setting debug on 'b', outputPath on 'o' and sourceFolder on 'p', and ignores any other letter. Joining and re-scanning throws away the argument boundaries the OS already gave us, and a quoted path may not come back the way it went in. I'll change RunPackerMode to take a std::vector<std::string> of arguments. main builds it from argv + 1 to argv + argc and picks packer mode when argc > 1, no longer when the joined text is non-empty.

Parsing moves into ReadPackerOptions. It returns something optional that holds outputPath, sourceFolder and debug, and it is empty when usage is wrong. RunPackerMode then only prints kUsage and returns kExitUsage, and it no longer scans text itself. The header's signature and its include change from string_view to vector, and the include in main of the joined-line header goes away. Tests should pin down a few cases: a path containing spaces comes through unchanged, a missing -o or -p gives empty options and so the usage exit, and -b sets debug.